The mapping from a label's design quality to the burn quality is written out twice, in the main window model and in the thumbnail code, under two different names, and the copies could drift apart. There should be a single shared mapping. Separately, building the QR text from the label's lines copies the whole growing string for every line, which should stop without changing the result.

This file has a local BurnQualityOf that maps Normal to Normal, High to High, and Draft (or anything else) to Draft. The thumbnail code has an identical BurnQualityFor. I will move one definition into the etched preview module, declare it in its header next to ExampleEtchPage (the header then needs label/Design.h for DesignQuality), and have the thumbnail code call BurnQualityOf. Callers in this file probably already include that header, but I need to check that the name still resolves here once the static copy is gone.

In QrFromTexts, each non-empty line builds a whole new string "more" just to test its size against kQrMaxBytes. I can compute text.size() plus the separator plus line.size() instead and append only when it fits. The separator is empty for the first kept line and ", " after that. The result must stay exactly the same: empty lines are skipped, a total of exactly kQrMaxBytes is still accepted, and the loop still stops at the first line that would go over, so later short lines are not added. A test should cover that boundary and the stop, and I should confirm that string_view is included.